Delete, Recycle and Move now run on a background worker, so clicking Delete returns before the files are gone. The delete benchmarks still stop their clock and print the message and the remaining row and group counts right after the click. They now time only the start of the action and report a stale or empty message and counts that have not changed yet. They should cover the whole action, up to the point where the window has handled its end.

Both CompareBeforeDeleteBench and DeleteBench click BtnDelete, then at once read the timer and s.Dialogs.LastMessage (DeleteBench also the rows and groups), and then call ClearRows. That only worked while the click ran the whole action synchronously. With the action on TFileWorker, the click returns once the job is started. The printed time is meaningless, and the message and counts are from before the action. ClearRows would also run while the worker still has the records and the result in use.

The fix is to keep serving the event loop until form.Actions().Busy() turns false. That happens only once the window has handled the end of the action, so the message, rows and groups are final. I use processEvents with WaitForMoreEvents so the loop sleeps instead of spinning. The worker's progress and end are probably delivered back to the main thread, which wakes it. The test fixture gets its own WaitForActions with a timer guard and ASSERT_FALSE. The benchmark is a plain program, not a gtest fixture, so I write a small local helper without the assertion. A hung action would then hang the run rather than fail it. I include ActionsBar.h so Busy() is reachable through Actions(). To check, the printed message should be the final "files deleted" text, and the rows left should reflect the deletions.